The shell still carries Delphi-era naming: the main window is `TMainForm`, the template browser is `TMainMDI`, document windows are `TDocumentWindow`, and many methods and settings fields start with a capital letter (`HasUnsavedDocuments`, `AskSaveChanges`, `SaveOnCloseAll`, `TemplatePath`). This clashes with the Qt code around it and makes headers hard to guess. The goal is to use the project's Qt-style naming across the shell, the settings and the helpers it calls, with behaviour left exactly as it is. The main-window tests must keep compiling and keep passing against the renamed code.

This test file builds a `Program` fixture. It starts the engines, creates the main window and adds a template browser as a document. It sets the template folder from the settings, applies the UI text table loaded from `design.dll`, and calls `finishStartup`. The tests then exercise close-all, quitting, the unsaved-document check, the save question, the skill database menu and the dye colours. Everything in the fixture and the tests reaches the shell through its old names: `TMainForm`, `TMainMDI`, `TDocumentWindow`, `StartEngines`, `ParseUiTextTable`, `ContinueCloseAll`, `HasUnsavedDocuments`, `AskSaveChanges`. It also uses the PascalCase settings fields `TemplatePath`, `SaveOnCloseAll`, `SaveChannelsOnCloseAll` and `AskForSingleFiles`.

The production side is being renamed. `TMainForm` becomes `MainWindow` in a `main_window.h` header. `TDocumentWindow` becomes `DocumentWindow`, `TSettings` becomes `Settings`, and the settings fields move to camelCase. Members such as `hasUnsavedDocuments` and `askSaveChanges` lose their capital. The close-all dialog header moves to `save_changes_dialog.h`, and helpers like the message service's `showMessageBox` and the free `productDisplayName` go lower-case too. Because these are pure renames and no compatibility aliases are kept, this test stops compiling until it follows. My job here is to follow the new names mechanically and change no assertion.

I could add typedefs or inline forwarding functions under the old names so the test stays untouched. I am not doing that. The point is to get rid of the Hungarian-style `T` prefix and the PascalCase members, and aliases would keep them alive and invite new code to use them. A straight rename in the test also means the compiler catches any reference I miss.

For the template browser I use `TemplateBrowser`, which matches its header `template_browser.h` much better than `TMainMDI` did. `startEngines`, `parseUiTextTable` and `continueCloseAll` get lower-case first letters. I still need to confirm their declarations use exactly these spellings, since only part of the renamed API is in front of me. The nested enums go along with the class: `MainWindow::SaveAnswer` and `MainWindow::DyeScope`. The `QSignalSpy` member pointers become `&MainWindow::skillDatabaseChanged` and `&MainWindow::dyeChosen`. Lambdas passed to `setCloseAllChooser` change their parameter to `std::vector<DocumentWindow*>&`. That signature has to match the chooser type declared on the window, or the lambdas will not convert.

The behaviour the tests pin down has to stay identical. `hasUnsavedDocuments` honours `saveChannelsOnCloseAll` for a joined team. It ignores a team that is still connecting to the team builder, reports an offline modified team, and reports nothing once `saveOnCloseAll` is off. `askSaveChanges` shows the exact question text with the document name in curly quotes and returns `Cancel` when the user cancels. It returns `No` without asking when `askForSingleFiles` is false. Close-all with a chooser, retrying after a save that needs a file name, and cancelling the quit must all behave as before. These checks confirm that the rename did not shift any logic in the moved implementation.

Beyond this file, other tests and `FakeDocument` probably still refer to `TDocumentWindow` or to the old settings fields. I need to search the whole tree for the `T`-prefixed class names and the PascalCase settings members and update them too. The build system may also list `main_form` or `close_all_form` sources that now live under new names, which needs a look.